When packing or unpacking a theme resource archive fails, the message gives no useful detail; the archiver's own explanation never reaches the user. Editing a resource also packs without reporting failure at all. Failures should name the exit status and the archiver's first error line.

Today SpawnAndWait in this platform header starts a program and waits, returning only whether it started, its exit code and a readable start error. Whatever the child writes to standard error goes to ours and is lost to the caller, so a report such as the wizard's "压缩主题资源包时发生错误：" can only give an exit status. I want an opt-in way to collect the child's standard error into the result, so I am adding a defaulted `captureErrors` parameter and an `errorOutput` field. A default of false keeps every existing caller unchanged. Capturing always would alter behaviour for programs whose output nobody reads.

ShellAndWait has to forward the flag, and RarPack and RarUnpack pass true. A helper should pick the first non-empty line of the captured text, dropping a trailing carriage return and skipping blank lines. Another should build the failure text, returning "" when the program never started (ShellAndWait already showed that) or exited with 0. EditResource should check its pack result and report failure the way the wizard does. The platform implementation still needs a look so the pipe is drained while the child runs. A test should pin that an unwritable archive's message contains "WinRAR: cannot create" and the path.